When the drawn club code falls into a gap, or the club's country is missing from the countries table, the start form falls back to picking another findable club. Today that fallback reads whole club rows and sorts them by code just to take one row at a random offset, which is needlessly heavy on a large club table. The fallback should stay a fair draw among findable clubs but cost no more than an index walk. The club it then shows must come out exactly as if its code had been drawn directly.

Right now `drawFeatured` draws a code and tries `openFeaturedByCode`; if that finds nothing it calls `openFeaturedAmongJoinable`. That method counts the rows of the join where `c.PaisClube = p.NomePais`. It then rebuilds `QueryTodosClubes` with all of `featuredColumns`, adds "order by c.codigo" and "limit 1 offset :DESLOCAMENTO", and runs it. It also calls `execute()` before `open()`, which looks redundant. Selecting every featured column and sorting forces the engine to read and order full rows. A uniform offset only needs some fixed order, not a sorted one, so the sort buys nothing.

I'll have the fallback select only `c.codigo` over the same join, without "order by". That way the engine can probably answer it from indexes alone. Then I pass that code to `openFeaturedByCode`, so the query ends up loaded exactly as on a direct hit. This beats keeping the wide column list and only dropping the sort, because the full row would still be read. Reusing `openFeaturedByCode` also means one shape of final query for `showFeatured`. I'll rename the method to `openFeaturedAmongFindable`, to match the wording the comments already use, and update the header. If the count is zero, or the offset query comes back empty, it still returns false and the panel is cleared. The query-plan tests are worth revisiting at the same time, since they pin which index each count uses.

The existing data-driven test assumes offset 0 gives "Um" and offset 1 gives "Tres". Without an order that mapping is no longer guaranteed. I'll fold it into a single test that loops over both offsets, collects the featured names, and expects the set {"Um", "Tres"}. That proves each findable club can be chosen. On each pass it should also check that `QueryTodosClubes` ends with the same lines as a direct by-code open, probably a shared `featuredLines` expectation. It should keep checking that the images and country are filled and that no dialog appears.